The main form's tests reach straight into its fields: the picture, the bubble list, the current bubble, the drag and tip flags, the anchor and the composed buffer. To add a bubble, a test calls the list's add, then allocates and copies the text by hand. To read one back, it moves the list's cursor. To swap the picture, it frees and replaces the bitmap itself. So every test repeats the form's memory and cursor rules and breaks whenever those internals change. The document state should be changed only through proper operations, with read-only views for checking, and the tests should use those.

Today addBubble calls FBubbles->Add(), checks that it returned an item, and then fills FCurrent->Text with std::malloc and std::strcpy. That means the test decides how a bubble's text is owned and relies on Add moving the cursor onto the new item. closeQuestion reads the text back by calling FBubbles->Select(0). That changes the list's cursor inside a test whose whole point is that the question leaves state alone. startState checks that FBubbles is not null and reads FDragging and FAwaitingTip directly. Other tests swap FPicture with deldib and newdib.

I am moving the picture, the bubble list and the current bubble behind a page object that MainForm->Page() returns. The form itself will only offer read access to its own interaction state: Dragging(), AwaitingTip(), Anchor() and Buffer(). I considered keeping the fields public and adding a test helper that does the malloc and copy, or making the test class a friend. Both keep the ownership rule duplicated outside the form, so I am not doing either. Instead the test hands over a kept bubble made of an empty box and a std::string, and the page copies it into storage it owns. Place returns an id, and addBubble asserts that the id is not TBubbleId::None. Reading goes through BubbleAt(Bubbles(), 0), which does not touch the cursor.

A few details need care. Bubbles() returns a reference, so the non-null check in startState no longer means anything and goes away. The check of Count being 0 and of ItemSize matching sizeof(TBubble) stays. closeQuestion keeps the raw char* from Page().Current()->Text and compares it by content afterwards, since QCOMPARE compares two char* as strings. So Current() must still expose the stored TBubble with a char* Text, and Place must leave the new bubble as the current one. Swapping the picture in the other tests becomes Page().Open(newdib(...), {}), so the page takes over freeing the old bitmap. Judging by the comment in the paint test, a change to the page probably redraws right away. Whether Place triggers a paint in this file's tests before the form is shown still needs a look.

The tests should pin down the start state through the new views: an empty list, no current bubble, not dragging, not awaiting a tip, and a black 320 × 200 picture. They should also check that the close question releases nothing. After the question there is still exactly one bubble, its text pointer is unchanged, and it still reads "Hallo".